At quit, the session logger writes and syncs the file again for every critical event, such as a lines-released or release-pending error, before `close` writes once more. The quit runs to a deadline, so these extra writes waste time it cannot spare. From a given point on, the last events of the session should be buffered and go to the file together with `close`, in one write and one sync.

Right now `logOnStrand` appends each event and writes at once if it is critical: `writePending(true)`, with sync. A non-critical event is written when `isDue` says so, and `flushIfDueOnStrand` also flushes on that timer. `close` then writes what is left, syncs and closes. During shutdown the coordinator logs several critical events in a row, so each one costs its own write and sync. The shutdown steps are bounded against a shared deadline, so that time is taken from the camera and guide-output release. I want a mode where every event, critical or not, only joins `pending_` and waits for `close`.

I'll add a `heldUntilClose_` flag and an awaitable `holdUntilClose` that sets it on the strand, the same way the other calls hop onto the strand. That keeps the flag free of locks. Both the critical path and the due-flush path check the flag. Events must still get their sequence numbers and `pendingSince_`, so the check comes after the append.

A test should log a critical event after the hold and see that nothing reaches the sink. It should then call `close` and see all held events arrive in one write. Probably the coordinator test rig's `wrapSink` hook can count the writes.